The updater only checks a downloaded program against the SHA-256 digest the update host publishes, and its size cap on a download is fixed. It should also check each release's signature, beside that digest, against the maker's key. A school that hosts and signs its own updates needs to name its own public key under "更新公钥". Anyone should be able to raise or lower the size cap, in MB, under "更新大小上限".

Today this header gives the update and download base addresses and builds the version-file, release-notes, digest and program addresses. There is nothing for a signature file, and no way to read a key or a size limit from the settings. I'll keep the two new settings beside the update addresses, in the same file and section. releaseKeyText reads "更新公钥" and trims it; if the result is empty it falls back to the built-in key from releasesignature.h. maxProgramBytes reads "更新大小上限" as a whole number of MB. It returns the caller's default when the text doesn't parse, is zero or less, or is above 1 << 20 MB, and that bound keeps the multiply by 1024 * 1024 from overflowing. signatureUrl sits next to digestUrl and goes through the same addressOf with a ".sig" suffix, so the product id and version stay single percent-encoded segments.

Beyond this file, UpdaterEnvironment::forThisProgram needs to fill releaseKey and maxProgramBytes, passing limits::defaultMaxProgramBytes as the default. The Updater has to fetch and hold the signature, and it should tell the user why a fetch failed. Tests should pin down several cases. signatureUrl must encode a "/" or "?" in the id or version. maxProgramBytes must return the default for empty, "0", "-1", text and over-bound input, and exact bytes for a small value with surrounding spaces. A whitespace-only key must fall back to the built-in one.